The acquisition suspend/resume hand-shake and its callers lock and unlock the two pthread mutexes, the suspension flag's mutex and the synchro mutex, by hand in every function. Each early return or added branch has to repeat the matching unlock. If one is missed, or a callback such as the resume hook throws, a mutex stays locked and the real-time thread or the control thread deadlocks. I want every lock in this code and in the tests that drive it to be released automatically when its scope ends. The lock order and what each section covers must not change.

Today every function here pairs pthread_mutex_lock with pthread_mutex_unlock explicitly. The pairing is fragile in a few spots. AcqSuspend unlocks o_g_acqSuspendedMutex on the nested-hold early return and again at the end. AcqWaitForResume holds o_g_acqSuspendedMutex and briefly nests o_g_synchroAcqMutex. It then has to unlock on the return path and again on the fall-through path. It also calls the caller's whileResuming with the flag's mutex held, so an exception there leaves that mutex locked for good.

My plan is to hold each mutex through a scoped guard, TMutexLock from board/lock.h, and to bound each critical section with a brace block. I could instead keep the manual calls and just audit them, but that leaves the next edit exposed to the same mistake. A generic std::lock_guard doesn't fit, because these are raw pthread_mutex_t globals that pthread_cond_wait also needs directly. The guard has to lock the same object by reference, so that the waits inside a guarded block keep passing &o_g_synchroAcqMutex or &o_g_acqSuspendedMutex unchanged. pthread_cond_wait releases and retakes that mutex, and the guard's destructor then unlocks a mutex the thread holds again, which is correct.

The main risk is shifting a boundary. In storeResume and AcqNudgeForEnd, the broadcast of o_g_acqSuspendedCond has to stay after the synchro section closes, so each of those sections gets its own block. In AcqNudgeForEnd that broadcast also has to stay under the outer flag lock. The nesting order stays flag mutex first, synchro mutex second, everywhere. In AcqHandshakeReset I declare the two guards in that order, so destruction releases the synchro mutex first and then the flag mutex, which matches the old sequence. AcqWaitForResume needs its first wait loop in one block, released before the flag mutex is taken. The detail read becomes a small inner block under the flag guard, so the check and the lowering of b_g_acqSuspended still cannot cross a suspend. The detail variable is declared before that inner block so it outlives it.

AcqSuspend and AcqResume are now covered by a single guard each. The early return in AcqSuspend and the several branches in AcqResume no longer need their own unlocks. The inner synchro section that stores SYNCHRO_STOP still closes before the wait on o_g_acqSuspendedCond, so the synchro mutex isn't held while blocking. For the one-line readers such as AcqHeldByCaller, AcqWaitingHolders and stopPending, the value is copied out under the guard and the copy is returned. The return statement now runs inside the guard's scope, which is harmless for a local copy.

Callers elsewhere use the same mutexes the same way, and they should follow suit so the convention is uniform. That covers the acquisition thread's start-up block in startacq and the stop check, plus the hardware and command tests: ioctlLocked, setDetail, detail, progress, orDetail, the fixture SetUp and the test real-time thread loop. Each of those files needs the new include. The test that deliberately holds both mutexes to build a race probably needs care, because it intentionally spans a long, ordered window.

For tests, the existing hand-shake suite should keep passing unchanged in behaviour, since none of the protocol changes. What is worth pinning down is that no path leaves a mutex locked. After a nested AcqSuspend returns, after AcqWaitForResume returns, and ideally after a whileResuming that throws, a pthread_mutex_trylock on each mutex from the test thread should succeed.